The seed list in the main window can grow very large, and today there is no way to narrow it down. A user has to scroll to find a seed by its title or uploader. Ctrl+F should open a find field inside the list. As the user types, the list should show only the rows whose title or uploader contains the text. The match should be case-insensitive for ASCII and should treat full-width ASCII as half-width. A count of shown versus listed rows should appear. Seeds the user removed should stay gone while searching, and a new listing should keep the find text.

Right now `SeedListModel` keeps `shown_` as a list of store rows. `setSeeds` resets it to every row with `std::iota`. `removeSeed` erases a shown row and keeps no other record of it. That works while `shown_` means "all rows minus removals". Once a filter can widen the view again, a removed row would come back as soon as the text shrinks. So I need a per-store-row `hidden_` flag and a `hiddenCount_`. I build `hidden_` lazily on the first removal so that large listings pay nothing up front. `listedCount()` then gives seeds minus hidden, which is the denominator of the count the find bar shows.

The matching itself goes into a separate `SeedFilter` that works on GBK bytes and folds case and full-width forms. The model only converts the `QString` with `toGbk`. Text that GBK cannot hold can match no row, so I keep it as nullopt, and `showMatches` then shows nothing. When the new text starts with the old one, only the rows already shown can match. In that case I refine over `shown_` instead of scanning the whole store, and those rows have already had hidden ones dropped. Otherwise I run a full find and erase the hidden rows, skipping that step when nothing is hidden.

`setSeeds` now clears `hidden_` and then reapplies the current find text, so a new listing keeps the filter. Because the filtered set can change arbitrarily, I use a model reset rather than row moves. Tests should pin down filtering as the text grows, rows coming back as it shrinks, case and full-width matching, uploader matches, the "n / total" count, and that removed rows stay out while the text is being changed.